The WIC bitmap scaler and format converter each repeat the same init-once plumbing: fault-injection check, refusal when already initialised, keeping the input alive, and reporting output size and format. This duplication lets the two drift apart. Have them share one implementation while keeping behaviour unchanged.

Today WicBitmapScaler and WicFormatConverter each hold an m_source and an m_size (the scaler also an m_format). Each Initialize asks wicfault::take for an injected failure, then returns WINCODEC_ERR_WRONGSTATE if m_source is set. Each describe returns WINCODEC_ERR_NOTINITIALIZED until then and otherwise reports the stored size and format. The converter derives its format from pixelFormatOf(m_target). I want one intermediate base under WicBitmapSource that owns the input pointer, output size and output format. It gives a single refuse-on-init check, an adopt step and a shared describe, so each subclass keeps only produce and its own state (m_mode, m_target, m_sharedInput).

The order has to stay the same: injected fault first, then wrong-state, then argument validation. Adopting only after sizeAndFormat succeeds keeps the rule that a failed Initialize leaves the object uninitialised and open to a retry. The converter must adopt pixelFormatOf(target) so describe still reports the same format as before. I forward-declare WicOperation in the base header instead of including the fault-injection header. Tests should pin down: a second Initialize gets WRONGSTATE, injected faults still win, describe before Initialize gets NOTINITIALIZED, and a retry after a failed Initialize succeeds.